When a backup copy is made, the reader opens the book's file again by its name. If another file has been put in the book's place on disk since the book was opened, the copy reads that file together with the book's write-ahead log and mixes the two. The copy should come only from the book the application actually has open.

CDataFileCopy::OpenReader asks the open connection for its file name and VFS, then calls sqlite3_open_v2 on that name read-only. A name is not an identity. If the file at that path was swapped out after the book was opened, the new connection opens the stranger but reads the book's -wal beside it, and the backup mixes the two. The other changes give me CPlatform::FileIdOf, a device-and-inode stat, and CppSQLite3DB::fileId(), taken right after open. So I can compare identities. Returning nullptr already means "read through the book's own connection", so a swapped file just falls back to that path.

I check the identity twice. The first check, before opening, avoids touching a stranger at all. The second, after sqlite3_open_v2 succeeds, closes the window where the file is swapped during the open. In the failure case `source` may be non-null, so I close it. Since open_v2 reads lazily, nothing from the stranger is read before the second check. A test should replace the file after the book opens and confirm the copy holds the book's rows.